When a diary entry is saved in the main window, a screen-reader user hears nothing. Their focus stays where it was, so they cannot tell whether the save worked. The window should announce the result, naming the entry's title when there is one.

Right now MainWindow builds its music group, adds the find shortcut and starts the greeting timer. Nothing reacts when EntryController emits entryStored, so a save is silent unless focus moves, and it doesn't. I could move focus somewhere after a save or pop up a message box, but both would pull the user out of the editor. A status-line widget with the StatusBar role, placed invisibly at zero size and named "保存结果", lets the screen reader speak the change while focus stays put. I'll connect entryStored to it and build the message from titleEdit_'s current text.

An empty title needs a fallback, "日记已保存". Otherwise the message is "《title》已保存". StatusLine needs a header include. A test should check that the line starts with an empty name and has the StatusBar role, then check both messages after saves with and without a title.